P2's potential near its x position should be taken from C2's points beside it on its own row. The solvers do not record C2's potential at those nodes today, so the remote values lack that data. Every solver path should fill those entries the same way.

In solve_sources, after solving for a source, the code copies the electrode potentials into the row. It then loops over the two sides, calls r.side_nodes(source) for each, and writes rhs at each positive node into fd::remote_side_entry. C2's points beside it, c2_near_node, now exist on RemoteElectrodes, but solve_sources does not sample them, so their entries in the wider remote row stay empty. I could add a second near-point loop here, but the complex gather and the sparse setup need the same logic. It is better for all of them to ask RemoteElectrodes::sampled for the node/entry pairs. That function gives each side only when its node is positive, and the near points only for which == 0, up to 4 in all. Then every solver fills the entries in the same way.

The loop order does not matter because every entry is distinct. P2 has no near points, so its count stays at two or fewer. A test should check that C2's near entries match the potential at c2_near_node. It should also check that the side entries are unchanged, and that a mesh without near nodes leaves those entries alone.